The change-list grid orders announcements wrongly when some notices carry a date and time ("MM/dd hh:mm") and others only a time ("hh:mm"). The two forms sort apart as text instead of interleaving. The list should show one day's changes newest first by time of day, then in race order.

Right now ChangeListGrid merges the stored and new notices, dropping duplicates. It then stable-sorts the rows by comparing the whole `when` string in descending order, and breaks ties by `raceKey` ascending. The comment says this assumes every `when` is "MM/dd hh:mm". When some notices hold only "hh:mm", text comparison puts a bare time against a string that starts with the month. The two groups then split instead of interleaving by time. Which source produces which form still needs a look; probably one side keeps the date and the other does not.

Since the grid only ever shows one day's changes, I compare just the time of day. I take the last five characters of each `when`, and a string shorter than five is compared whole. This avoids inventing a date for bare times or parsing into a date-time type. Ties still fall to `raceKey`, and the sort stays stable. A test should mix both forms and check that they interleave newest first, with race order kept for equal times.